The C++ sources in this part of the project are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short `if` and `case` bodies sit on a line of their own in some places and inline in others. Long calls wrap at different widths, and a few continuation lines are off by one column. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the core form logic, its header, the window services and their tests brought to one consistent style, with no change in behaviour.

The form core file works, but its layout does not match itself. `SearchTypeEffect` spreads each `case` over two lines even though every body is a single short `return` of three booleans. The two control-name tables are packed up to an arbitrary width. `Box` wraps its parameter list earlier than it needs to. The continuation of the `Box(...) == platform::mrYes` condition in both `btnSearchSchedulerClick` and `FormCloseQuery` sits one column left of the argument it continues. The guard in `btnEditClick` is split over two lines although it fits on one. None of this affects what the program does. It only makes the file harder to read and to diff.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The search-type walk tests use braces on their own line for functions, the Qt services use attached braces, and the wrap width differs everywhere. The fix is to settle on a single set of rules and apply it mechanically: attached braces, short `if` and `case` bodies allowed on one line, about a 100-column limit, and aligned trailing comments. Then I reformat the affected files in one pass. Hand-tidying just the lines that bother me now would leave the next edit free to drift again. Whether the project already has a formatter configuration, or needs one to hold these rules, still needs a look.

The outcome here is decided by the rules, not by taste. `FilterControlNames` comes out as an aligned grid of three names per row. `EditingControlNames` comes out as one name per line aligned after the opening brace, which looks uneven next to its neighbour but is what the formatter produces. I will accept that rather than hand-format it, because hand edits would be undone on the next run. The `Box` continuation lines move one column right to line up under the argument list, which also fixes the existing misalignment. The `MessageBox` declaration and definition in the Qt services collapse `icon` and `onTop` onto one line. The `ShippedHelpTopic` ternary fits on one line. In the header, the trailing comments on `SearchTypeEffects` and `HXIControls` realign to a tighter column.

The only real risk in a reformat is a change that is not purely whitespace. I need to check that `SearchTypeEffect` still returns `{false, false, true}` for `SearchNew` and `SearchAll`, `{false, false, false}` for the downloads, `{true, false, true}` for `SearchRange`, `{true, false, false}` for `DownloadRange`, and `{false, true, true}` for `LocalSearch` and `default`. Both name tables must keep their order and their terminating `nullptr`. The `btnEditClick` bounds check must keep `f.selected < 0` and `>= static_cast<int>(f.lines.size())`. The default arguments of `Box` must stay `MsgButtons::Ok`, `MsgIcon::None` and `false`.

The same pass has to cover the companion files so they agree. That includes the header with `SearchTypeEffects` and `HXIControls`, the search-type walk tests (the `CountingFilter`, `Answer` helper and case table), and the Qt window services header, source and test. Other files in the tree probably drift the same way and may be swept later or in the same pass.

Since behaviour is unchanged, the existing tests are the check. The `SearchTypeWalk` cases, including out-of-range types 7 and 255, and the `QtWindowServices` message-box test should pass unchanged. To pin the style itself down, the best guard is a formatting check in dry-run mode over these sources, which fails when a file no longer matches the rules.